The Roman numeral generator's random mode does not produce numerals in the requested range. With bounds like 1..2000 or 1..3999, or when Start is larger than Stop (say 40 and 12), the values drawn do not match what the rule promises: a value equal to Start plus Random(Stop − Start + 1), using the lower bound whichever way round the bounds are given, then written in standard Roman form. Generated data has to be reproducible and agree with the documented rule, so random Roman output must draw over the full inclusive range and spell each number correctly.

The existing HexBinaryRoman test only checks that random Roman values (Start 5, Stop 6) are non-empty. It says nothing about which numbers come out, so a wrong range, a wrong inclusive bound, reversed bounds mishandled, or a bad conversion for large numbers would all pass. I expect the generator probably either does not normalise reversed bounds, drops the +1 for the inclusive upper end, or converts larger values wrongly. I still need to read the Roman branch of the value generator to see which one it is. Whatever it is, I'll fix it so the draw is lo + Random(hi − lo + 1) with lo and hi sorted, and the number is then converted by thousands, hundreds, tens and units.

For the test, a non-empty check or a check that values fall in a range is too weak. I want an exact sequence. The generator's random source is seeded with SetSeed(99), and a separate reference random from the test support, seeded the same, replays the draws. I'll compute each expected numeral from a plain per-digit table, written independently of the production converter, so both can't be wrong in the same way. That means a new include for the reference random helper.

The cases should cover 1..2000, the full 1..3999 range where the thousands table tops out at MMM, reversed bounds 40 and 12, and the tiny 7..8 range that catches off-by-one errors at the inclusive end. Each case reseeds both generators and checks 1000 values, including the count. Failure messages should name the range and the 1-based index.